Coverage thresholds pass on a document with no operations at all, because every dimension's total is 0 and so gets skipped. A CI gate that demands coverage should not go green when nothing was measured. Any positive minimum should fail in that case.

Right now check_thresholds builds a figure for each dimension, skips any figure whose minimum is unset, and asks coverage_percent for the actual value. When that returns nothing, which happens for a zero total, the dimension is skipped. An empty document has zero totals everywhere, so every configured minimum is skipped and the gate passes. The skip makes sense for one dimension that happens to be empty, such as a document without examples. It is wrong when the whole document measures nothing. So I key the special case on summary.operations.total == 0 instead of changing the per-dimension skip. In that case each positive minimum fails with actual 0. Zero, negative and NaN minimums must still pass, so I compare with *minimum > 0.0, which is false for NaN. The header comment needs a sentence describing this.

The test should use an empty CoverageSummary and check three things. With no thresholds set, nothing fails. With positive minimums, the failures come out in dimension order with actual 0. With zero, negative and NaN minimums, nothing fails.